When a map with edited pages is closed, whether from the close-map button or by closing the main window, the user is asked about the same page edits more than once. The pages are offered to the map, then offered again by the save, and closing the pages prompts once more. Each changed page should be offered once; after that, closing should drop whatever the user declined without asking again.

Today btnFecharMapaClick already offers the editors' edits to the map; the test for an unchanged map records SalvarJanelas before anything else. If the user then answers Yes, it calls SalvarMapa, which runs m_janela.SalvarJanelas() again before writing. After that, fecharMapa calls LimparJanelas, which probably asks about unsaved page contents yet again. FormCloseQuery in the main form is worse. It calls SalvarMapa, then SalvarJanelas, then LimparJanelas, so the user can be prompted three times for the same page.

I'll move the part of SalvarMapa that follows SalvarJanelas into a private gravarMapa, so the Yes branch of the close button can write the map without re-offering the pages. Bypassing SalvarMapa's guard this way looks acceptable, since the close path already offered the pages. LimparJanelas stays as it is for other callers. Instead I'll add a DescartarJanelas to IJanelaArquivosMapa and to the main form's hooks, which closes pages without asking, and use it in fecharMapa and FormCloseQuery. FormCloseQuery should call SalvarMapa when it is hooked and fall back to SalvarJanelas only when it is not. Every implementer of the interface, test fakes included, needs the new method. Tests should pin the call sequence: SalvarJanelas, DescartarJanelas, MostrarPaginaPrincipal for an unchanged map, and SalvarMapa, DescartarJanelas when the main window closes. A cancelled save dialog must leave the pages undiscarded.